The formatting across the sources and tests is inconsistent. A one-statement `if` or `for` body without braces goes on its own line, which wastes vertical space in short helpers such as the fork/exec and wait wrappers. Long expressions are wrapped at a narrower width than the rest of the code now uses. I want one layout applied everywhere, the way our formatter settings describe it, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

This file holds the test helpers that build argv, fork and exec the converter, wait for the child and read its peak memory, and clean up scratch folders. Every short control statement is written as a header line followed by an unbraced body on the next line. Examples are the `chdir` check in `Exec`, the `errno != EINTR` check in `StatusOf`, the `forkpty` child branch and the write check in `WriteFile`. The logic is fine. The problem is only that it does not match the layout the formatter now produces, so the next person who runs the formatter would get a noisy reflow mixed into unrelated work.

I am running the formatter over the whole project rather than touching this file alone. The other test helpers and the safe-file source need the same treatment: short bodies join their headers, single-expression functions like `SystemReason` and `SystemWrite` fold onto one line, and over-long calls are rewrapped at the wider limit. One pass gives one layout. Adding braces to every body would also be consistent, but it is far more churn and is not what the formatter settings ask for.

Nested statements are the edge case to check. Only the innermost simple statement joins its header. The `while (wait4(...))` loop in `StatusOf` keeps its body on the next line, and that body is the now one-line `if`. The same goes for the `recursive_directory_iterator` loop in `TearDown` and for the nested pixel loops in the other helpers. Because the bodies stay unbraced and single-statement, the `if` still binds to the same loop, so control flow is identical. The joined `fs::permissions` line in `TearDown` gets long, so I need to confirm it stays within the column limit rather than being split again.

No new tests are needed because nothing observable changes. The existing suites should build and pass untouched. The useful check is that the formatter reports no further differences on a second run, so the layout is stable and the tree stays clean from then on.